The list column fitter keeps the widest texts of each column to lay them out later. Some models now hand it texts that only borrow their characters from a buffer that can be freed or overwritten after the visit. The kept texts must stay valid and correct after the call returns.

WidestTexts::Add keeps a small heap of the widest texts per column, bounded by kLaidOutTexts + 1. It stores them by plain QString copy, which only adds a reference to the same data. The goods bill model is moving a bill's code, amount and GUID into one shared buffer (m_own). Its ListColumnTexts visitor probably passes those as views wrapped with QString::fromRawData. A copy of such a QString still points at the model's buffer. When the model resets or the buffer reallocates, the fitter would read freed or changed memory at layout time.

I could make every caller pass owning strings. That would undo the point of the shared buffer for the whole visit. Copying deep inside Add costs little, because only the few texts that survive the duplicate check get copied. A plain QString copy is not enough. Constructing from constData() and size() forces a real allocation. The duplicate test still compares by content, so it is unaffected. I also reflow the add lambda onto one line, which changes nothing.

A test should feed Add a fromRawData text, then overwrite or free the backing buffer, and check that the kept text and its width are intact.